Body conversion runs write many bodies back to back. While they do, the movie playing in the background is not serviced, so playback stalls. The game needs a way to be called back after each converted body so it can keep the movie player fed. Separately, the low-memory release of bodies that no instance uses is declared in a renderer-side stopgap header, when it belongs with the 3D engine's body declarations.

Right now ReadBodyFile calls WriteBodyBinary whenever a body was parsed and ConvertingBodies() is set, and then goes straight on to the next body. Nothing outside the scene code gets a turn in between. The body cache should not know about movies, so I'll give it a single optional callback, a plain function pointer that stays null by default, with a setter and a getter. The getter lets a test or caller save the previous hook and put it back afterwards. The hook must run only after a body was actually parsed and written. A cache hit in LoadBody reads no file, so it must not fire the hook. The test should check that exactly one call happens per conversion and none on a repeated LoadBody of the same id.

B3D_DumpUsedBodies is declared in the renderer services header under a note saying it belongs in scene.h. I'll move the declaration, with its EngineState3D forward declaration, into this header next to the other body sweeps, and trim that note. The new comment should say the hook frees the unused textures after this step, and that nothing is freed without an engine. Any callers that include the old header probably need to include this one instead, so I still need to check them.